A channel can end in the wrong state in two failure cases. If the cable is pulled while the optional CrashDump data is being written, that write counts as done. The flag clear and the reset that follow go nowhere, yet the channel can still end up shown as done. When the handset refuses the checksum record, the failure should look like every other one: "[Channel 0] SetChecksumResultPass Fail !!" in red on the bar and in the log, the usual wait, and no reset. Operators rely on "done" meaning the handset really has the image, so both cases have to hold and stay covered.

The channel failure tests already walk faults through the middle of a partition. They check that nothing is resent and that the handset's connection reflects the fault. They do not check whether the disconnect message was shown, and nothing covers the tail of the run. The tail is where the CrashDump write is optional. A failed write there is tolerated, so the flag clear and the reset run afterwards. If the cable has gone, those calls probably fail silently, and the channel can drift into reporting progress 300. I want the existing loop to also pin `disconnectShown[0]`: 1 only for the unplug fault (fault 2), 0 otherwise.

For the CrashDump case I find the data packet index by walking `ReferenceRequests` until the write whose param1 is the CrashDump sector. I then inject `kCablePulled` on exactly that `CMD_WRITE_DATA`. I expect all of the following:
- `Run` returns 0.
- `ChannelFailed` and `ChannelFinished` are both 1.
- The disconnect message is shown once.
- No reset happens.
- No progress value is 300 at any point.
- Data is still on the handset.
- The log still ends with the "Binary Download complete!!" closing line.

Tolerating the optional write is fine. Letting a lost cable masquerade as success is not. The fix belongs where the end of the sequence decides "done", probably by consulting the disconnect state rather than only the write's result.

For the checksum record I NAK the third `CMD_FILE_SELECT` once. The run should end through the same path as other failures, via `ExpectFailedEnd` with "[Channel 0] SetChecksumResultPass Fail !!". In the log that text should be directly followed by the closing line. The waits should be {0, 2000}. The checksum should not be marked passed, and SBL1 should stay empty, so nothing is flashed after the refusal. A one-shot NAK also shows there is no silent retry.

Alongside this, the station-level test for a pulled cable should tighten. It should stop accepting the worker's "Write fail" text and require that the removal's " Error Disconnect Device!!!" stays on the bar whatever the worker showed first. That probably means the worker must not overwrite the bar once the removal is known. That ordering is worth a look in the station code.